The fault-injection helper that makes the indexer crash or hang on matching files reads oddly: the raw environment value and the parsed specification have names that don't say what they hold. Rename them so the function reads plainly. Behaviour must not change.

ActOutFault reads TAVRIN_INDEXER_FAULT and returns early if it is unset. Otherwise it wraps the value in a QByteArray and splits it at the first colon. If the part after the colon occurs in the path, "crash" calls std::abort and "hang" sleeps forever. The raw C string is called fault, but the QByteArray is called spec, so the variable that actually holds the fault description has the generic name. I want the raw pointer named for where it comes from, asked, and the parsed value named fault, matching the comment's idea of a fault acted out on a file.

This is a rename only. The early return on a missing variable, the colon search, the contains test on the path and both branches stay exactly as they are. I am keeping the structure rather than pulling out helpers, since the function is short. Nothing outside the function uses these locals. Any tests that set TAVRIN_INDEXER_FAULT to crash: or hang: should still pass unchanged, and that is what they need to confirm.